This fuzz/test helper stops building once the flash file-layer and HEX-file headers move out of tessera/flash into tessera/core. It also relies on a local two-digit hex formatter that probably no longer exists there. It should build again and keep producing HEX record lines with uppercase two-digit fields.

The helper builds an Intel HEX line from a HexRecord. It writes a colon, then the data length as two hex digits. The address goes in as four nibbles from a fixed uppercase digit table. Then come the record type, each data byte, and the checksum, all as two digits via HexText2. The includes still point at tessera/flash/file_layer.h and tessera/flash/hex_file.h. Those headers are moving to tessera/core, so the include paths must follow. HexText2 was probably a flash-local helper, so I'll switch to the shared common::HexNumber with width 2 from common/core/hex_text.h.

I'll leave the address loop alone, since it already writes its digits directly. The using-directive for tessera::flash stays, as the namespace apparently doesn't change. That needs a check against the moved headers. I still need to confirm two things about HexNumber: that it emits uppercase, zero-padded output, and that it takes a uint8_t without surprise. A test should pin a known record, data plus checksum, to its exact uppercase text.